Creating a texture with the render-target usage flag in a block-compressed format such as DXT1 currently succeeds. It should fail and return null, as it does on D3D9, because block formats cannot be drawn into. Plain DXT1 textures without render-target usage must still be created.

Today Device::createTexture returns null only for a bad size (zero, negative or over 16384 per side), a format with no GL internal format, or a depth format. It never looks at usage, so a DXT1 texture flagged Usage::RenderTarget gets handed back. It would only fail later, probably when a framebuffer attach is tried. The caller should learn about it at creation time, the same way D3D9 refuses the request. I don't want to drop compressed formats from glFormat, because ordinary sampled DXT textures have to keep working. So I'll add a separate check right after the existing validation: if the usage has the RenderTarget bit and isCompressed(format) is true, return null.

The header comment saying createTexture returns null on unsupported size or format should also mention the block-format rule. In the existing device test I'll add two expectations. DXT1 with Usage::RenderTarget must give nullptr. DXT1 with usage 0 must give a non-null texture, which proves the new check is narrow and doesn't block compressed textures in general.